The high-quality oscillator is slow when its pitch changes every sample, as with vibrato or a sweep. Each new pitch falls back to a per-sample path, so the block loops for the sinc kernel go unused even when the pitch stays on a single table level. Streaming pitch should render as fast as steady pitch wherever it stays on one level, with output that is exactly the same as today. It must work with the plain loops and with the AVX2 loops.

Today `SincLoops` has two entries, `single` and `crossfade`, and both take one fixed increment. The HQ oscillator's streaming render groups runs of identical pitch and sends only those to `single`. Every sample with a new pitch goes through `pitch_update` and then `sample_at`. With vibrato no run is ever longer than one sample, so the AVX2 kernel does almost no work. Most of those samples still read the same level with the same shift. Only the increment changes, and that is a lookup on the pitch's table entry.

I'll add a third loop, `one_level`. It reads each sample the way `single` does, then moves the phase by `increment[e]`, where e is the sample's own table entry. To keep results bit-identical with the linear oscillator's pitch update, the entry must round the same way. A shared inline `sinc_entry_of` does this: it takes round-to-nearest-even of |pitch|×16384 through the 2^23 add/subtract trick, masked to 16383. In the AVX2 version I convert eight pitches at once with `_mm256_cvtps_epi32`. Under the default MXCSR that also rounds to nearest even, and it matches the scalar entry only while the scaled value is below 2^23, which is the stated precondition. I mask the sign with 0x7FFFFFFF and AND with 16383 to match. The phase still advances one sample at a time inside the group, because each tap read depends on the previous phase. The tail uses the scalar entry. The plain version just calls `tap_sum` per sample.

The oscillator then has to split the block into runs by code and send one-level runs to this loop. Fades and levels without their own table keep the per-sample rule. Tests should check that `one_level` from the plain and AVX2 tables agrees with the per-sample path. They should cover ties at .5 entries, negative pitches, counts that are not a multiple of 8, and a sweep across levels.